The statistics window process and the tray process each split the byte stream they read from each other into newline-terminated lines, and each does it with its own copy of the same loop. The line splitting should live in one place so both sides parse messages the same way. The stdin buffer's cleanup in the window process should also be simpler.

In followTray, the window process reads stdin into a heap QByteArray that it deletes through a lambda connected to the notifier's destroyed signal. The loop finds each '\n', copies the part before it, and removes that part plus the newline from the front of the buffer. StatisticsProcess::readOutput does exactly the same on output_. Each pass removes from the front, so it also shifts the remaining bytes every time. I want one static helper on StatisticsProcess that takes the whole lines out of a buffer and leaves any partial tail in it. It scans forward from a start offset and does a single remove at the end. Both call sites then loop over what it returns. The header also needs the QList include.

In followTray I replace the raw pointer and its destroyed hookup with a shared_ptr captured by the lambda. The buffer then lives exactly as long as the connection, and &app is no longer needed in the capture. A test should pin down four things about takeLines: an incomplete trailing fragment stays in the buffer, an empty line between two newlines comes out as an empty entry, several lines in one read come out in order, and a buffer with no newline returns nothing and stays unchanged.